After a seek, such as the preview jumping back, deinterlaced or inverse-telecined video gives a different frame than reading the same frame from the start. The deinterlacer and field matching never see the pictures before the target. A frame should look the same however it is reached.

Today SeekVideo turns frame n straight into a timestamp, vstart_ plus n rescaled from the frame time to vtb_. It then backs off by the kBackoffSeconds steps to land before the target. So the decoder restarts at or before n, but the correction chain is fed from a fresh state. bwdif has nothing to look back at, and field matching and decimation have no prior cycles. The first frames after the seek therefore differ from a sequential read. The fix is for the chain to report how many lead frames it needs: 2 for bwdif, 10 for inverse telecine (two cycles of five), 0 otherwise. SeekVideo then aims at n minus that lead, clamped at 0 so early frames don't go negative, and the chain is null-checked. I am not just leaning on the backoff, because a backoff of 0 can still land exactly on n. The lead frames are probably decoded and dropped until n comes out, which still needs a look.

Tests should seek back to 12, 1, 0 and 27 after reading 29 on interlaced input, and compare luma with a sequential read. For telecined film they should check PSNR against the truth after jumps.